The fault sweep only checks what happens when a host call fails. It never checks what happens when memory runs out while a mouse message is being handled, whether inside the host or inside a tool module. Out of memory is a real failure in a long drag, and today nobody knows whether it leaves the document half changed or the undo step wrong. An exception might even escape to the host.

I want a sweep over every gesture of every mode. It should make each allocation of a clean run fail in turn and hold that run to the same promises as the call sweep.

The existing sweep, EveryFailingCallOfEveryModeKeepsTheDocumentAndTheUndoExact, arms one host call to fail and replays the gesture. It then checks a fixed set of promises inline in its loop. A drag event that returned an error leaves its before and after dumps equal. At most one error alert is shown. There is at most one history step, and undoing it returns to the start. The document reads back. No misuse is recorded. The allocation sweep needs exactly these checks, so I will pull them into a helper, expectPromisesKept. It returns how many drag events answered an error, and the call sweep adds that to failedEvents. The helper also checks run.escaped. This is a new field on GestureRun that the replay fills when a std::exception leaves a message. That matters here, because a failed allocation surfaces as std::bad_alloc, and the host must not let it escape.

For the injection I rely on a failing_allocation facility. It counts allocations only inside a CountedAllocations scope, so that the JSON dumps are not counted. The replay wraps each mouseDown, mouseDrag and mouseUp in such a scope. The allocation sweep runs each gesture once to warm up, because the first run builds what the module keeps for later gestures. It then measures the allocation count of a second, clean run with countedAllocations. For each chosen index k it calls failAllocation(k) and replays. It watches events while allocationFailureArmed() is still true, since after the fault fires the dumps are no longer interesting. disarmAllocationFailure then tells me whether the fault actually fired. A count of fired faults, checked with EXPECT_GT against zero at the end, guards against a sweep that silently injects nothing.

Indices are sampled the way the call sweep samples occurrences, but I need a list of indices rather than a set of occurrences, so I write allocationsToFail. Full picks every index. Default picks every index below 64, then 64 more spread evenly over the rest with dense + (all - dense) * i / 65. Quick picks every eighth index below 64. In the default case with all - dense small the spread can repeat indices. That only re-runs a case, which is harmless. The sweep stops early after more than 20 failing cases, like the call sweep, so that a broken invariant does not flood the log.

Making the promises actually hold needs changes elsewhere. Document::edit currently sets journalMark before copying the art. If the copy throws, the art is marked as journaled with no entry behind it. So the copy and a journal reservation must come first, through a reserveEntries helper. revertGesture must allocate its Detail and reserve its entry before undoing anything. beginGesture reserves a history slot so that endGesture cannot fail. ArtStore::make allocates its block and reserves slots_, blocks_ and free_ before changing anything, so that release never allocates. The undone layer becomes std::optional<Layer> rather than a unique_ptr, so that undo does not allocate either. The selected index gets a flag for when memory ran out while indexing, so that it is rebuilt before use. The module side and the host's message wrappers probably need a look to make sure bad_alloc turns into an error code and is not rethrown.

One edge remains: an allocation failure in the warm-up or clean run would skew the count. Both run unarmed, so that should not happen, but the count depends on the two runs being deterministic.

The test pins down, for each sampled allocation, that no exception escapes and that every failed event leaves the document unchanged. It also checks that the alert and history limits hold, that undo is exact, and that at least one injected failure really fired.